The wave-model window can only build its bars in Bild III from the fan of 321 rays. It offers no model of the whole drop and no way to compare the bars with Airy's theory. Users want three things. First, a choice between the 321-ray fan and the whole drop. Second, an option to draw Airy's curve over the bars. Third, Descartes' angle marked beside its line for each colour. The saved spreadsheet should carry the theory values next to the bars. All controls must still fit in the left column on a 1024 × 768 screen.

Today Form5 builds its left column from the three buttons, the colour frame Frame3D1 and the figures frame Frame3D2, then the diameter labels and scroll bar. Frame3D1 is placed at 575 with a height of 600, and Frame3D2 at 1225 with a height of 500. That runs right up to Label5 at 1750, so there is no room for another group. Each bar RememberBar stores is tagged with RayFanModelName(). The WindowSaver exports only the bars through WaveCsv(bars). The model has no notion of a phasor model or of theory visible from this window.

The new controls go in a third frame between the figures frame and the diameter. It holds two radio options for the fan and the whole drop, plus a check box for Airy's theory. I could lengthen the column, but the column is already as tall as the form, and the narrow screen is the constraint. Instead I shorten the colour frame to 380 and the figures frame to 280, so that each ends just below its options. That frees 1325 to 1725 for the new frame, which still ends before Label5 at 1750. The text "ganzer Tropfen" is the widest of the three. So the new frame gets a width of 420, slightly more than the others, reaching into the gap before Bild I. FitText runs over the new widgets like the rest. The option and check-box placements are kept small so FitText grows them to their text.

The run hooks grow. WaveRunHooks now also takes a wait, a Descartes callback and a theory callback besides the bar callback, so RunHooks must supply all of them in the struct's order. The wait goes through WaitEvents so runs can be paced for the eye. ShowDescartes has one label per colour, Label13 to Label15, created on Picture1 and hidden at first. Each is coloured with TheoryColour and placed just right of its line's x. The rows are stacked from a fixed y of 1850, one label height apart by colour, so up to three colours' values do not overlap. RememberTheory samples AiryBow::Relative at exactly the sweep's bar positions, from kObsFirst through kObsLast by kObsStep. That way every bar has its theory value in the same spreadsheet row, which is why WaveCsv now takes both vectors. It respects kMaxBars like the bars do.

The bar's model name now comes from PhasorModelName(), which reads the chosen option's text. The name then follows the translated label instead of a separate string. Clicking cls must clear theory as well as bars and hide the three Descartes labels, otherwise stale angles float over an empty Bild III. Ticking the check box sets model.showTheory and, when turning it on, calls runs_->DrawTheory(), so the curve appears at once for bars already drawn. I should still check what DrawTheory does with no bars. Unticking only clears the flag; whether a drawn curve should vanish then still needs a look.

The header needs the new members and slots and a QCheckBox forward declaration. The model needs SelectPhasorModel and showTheory, and WaveRuns needs the extra hooks. The screenless tests have to pass the new hook slots, even if empty.

Tests should pin down several things. In the left column, no control's bottom may pass the next one's top, and the defaults must be the 321-ray option checked and theory unchecked. Paced runs with figures on should show at least 120 ms between positions but still stop promptly on cls. A whole-drop sweep should draw 191 bars at the scale's x with heights equal to the fan's amplitude, and report one Descartes angle of 42.34 for red.